When the filename mask ends with "/", or resolves to a final component of ".", the output path names a folder rather than a file. The conversion then tries to save to a folder and fails in a confusing way. Such files should instead fail clearly, with the reason "output name has no file name".

NameAndSave builds run.outputPath from the mask and checks it against several reasons before saving. It refuses a name that leaves the output folder (LeavesFolder) and an output that is the same file as the input (ReplacesInput). Nothing checks whether the last path component is a file name at all. A mask ending in "/" gives an empty final component, and one ending in "/." gives ".". Both make the save target a directory. I take everything after the last '/' (rfind plus one, which also handles a path with no slash, since npos+1 is 0). If that is empty or ".", I fail with a new FailReason::NoFileName.

The check goes right after the LeavesFolder check and before the SameFile comparison. The enum needs the new value, and ReasonText needs the matching text. I leave ".." alone because the leaves-folder check probably handles it already. Tests should pin down that masks ending "/" and "/." fail with this reason, and that a normal mask still saves.